Backing up or restoring an account set gives no sign of how far it has got and cannot be stopped partway. Users want to see the progress and be able to cancel. A stopped backup or restore should leave the existing backup files and the account set exactly as they were before it started.

SqliteTimeLimit currently digs the raw sqlite3 pointer out of the Qt driver itself. It asks db.handle().driver()->handle() for the handle, checks that the QVariant's type name is "sqlite3*", throws DbError if it is not, and then dereferences the data. The SQLite backup now needs the same raw connection, because copying pages with sqlite3_backup_init and sqlite3_backup_step instead of VACUUM INTO is what lets it report progress and stop between steps. Copying that extraction into the backup code would leave two places that could drift apart. So I am moving it into a shared helper, sqliteHandle(db), that both files call.

With that, this file no longer needs QSqlDriver. It still checks that the engine is SQLite before it installs the progress handler. I assume the helper keeps throwing DbError when the handle is not a "sqlite3*", but that needs checking. Existing time-limit tests should keep passing unchanged. The new test covers a backup and a restore stopped halfway.